Each fixed panel of the main window paints its own full-size fill in the window's background colour, but the frame is already cleared to that same colour. With a software renderer, every extra full-area layer costs real time per frame, and these fills draw nothing visible. The panels should look exactly as they do now, with the same colour, square corners, no stroke and the same inner margins. They should just stop adding that redundant background layer, so rendering gets cheaper without any change a user can see.

Right now `panel` pushes `ImGuiCol_WindowBg` set to `color_fondo()` around `ImGui::Begin`, then pops it. So every panel window emits a filled rectangle covering its whole area in the colour the frame is cleared to. On a GPU that is nearly free. On the software renderer, each covered pixel is shaded again per layer, and the same kind of cost is being cut from the canvas and the card. This fill adds a layer and shows nothing.

I want to draw nothing at all, not draw something invisible. Setting the colour to fully transparent would probably still leave ImGui emitting the rectangle. `ImGuiWindowFlags_NoBackground` skips the background draw entirely, so I OR it into `BANDERAS_PANEL` at the `Begin` call and drop the style-colour push and pop. The padding, rounding, border-size and min-size style vars stay as they are, including the 1×1 minimum the 30-point status bar needs, along with the margin handling after `Begin`.

This only works if the frame clear colour really is `color_fondo()` every frame. If the clear uses a fixed value, or falls out of sync when the palette changes, the panels would show the wrong colour. I still need to check where the clear colour is set. Child windows inside a panel keep their own `ChildBg`, so they are unaffected, and the updated comment should say why the panel has no fill. A test should pin down that a panel's window adds no background rectangle to its draw list. It should also check that a rendered frame's pixels in the panel areas still match `color_fondo`.